Collision checks misbehave far from the origin. Sprites thousands of millions of pixels out can be reported as touching when they are apart, and a sprite with a NaN or infinite corner gets unpredictable results. Far-apart sprites should stay apart at any distance, and a non-finite sprite should touch nothing.

Today QuadsOverlap runs the circumscribed-circle test and then the four edge-axis checks straight on the raw coordinates. Far out, the squares and products in those checks round away the pixels that keep two sprites apart, and for huge values they overflow. NaN also passes through the comparisons with no defined meaning. The header only says that TruncateToInt holds values at about 1e9. Clamping collision corners the same way is not an option, because two sprites far beyond that limit would collapse onto the same point and then appear to touch.

Since only the relative position matters, I keep the existing test as is when every coordinate is at most 2^24. Above that, I move both quads so that a's first corner becomes the origin. Above 2^500, I first shrink them by a power of two, which is exact, so that even the differences cannot overflow. Any non-finite corner returns false right away. The broad-phase box in the sprite manager has to agree with this: non-finite quads are excluded, and boxes are kept as min/max with no overflowing size. Tests should cover one-pixel gaps near 1e9 and 1e300, touching edges at those distances, NaN and infinite corners, and unchanged results for quads near the origin. The header comments need to state this contract.